The player's list of legal moves for a position has no test that checks it against what a press on each cell around the Quib would actually do. If the two ever disagree, the player would be offered moves that a press refuses, or would miss moves a press accepts. A test is wanted that pins the list to the presses that move or pass, in the board's fixed test order, on both the bordered and the borderless board.

Today moveFor tells what a press on one cell does: it returns a Move or nothing. legalMoves fills an array of up to nine Moves and returns how many it wrote. Nothing ties the two together, so the test should derive the expected list from moveFor. It has to visit the nine cells around the Quib in the board's order: the Quib's own cell first, then the four orthogonal neighbours, then the diagonals. It skips cells off the board, columns and rows 1 to 9 on the bordered board and 0 to 10 on the borderless one. It then compares that list, element by element and in order, with the prefix legalMoves reports.

I would rather sweep many positions than hand-pick a few. For each board kind the test goes over every Quib cell from 1 to 9 in both directions, with twelve chip spreads per cell. The chip rows come from a fixed 64-bit linear congruential generator. The same seed every run keeps the test deterministic while still covering uneven chip layouts. Each chip row lands in 1 to 9. Quib cells on the edge of the bordered board exercise the bounds skip. On the borderless board the margin cells come into play. A final check that 2 × 81 × 12 positions ran guards against the loops quietly doing nothing. Move needs equality for the vector comparison, which probably already exists.